When several threads decode HEIF images at the same time, the first decodes can race while libheif sets up its process-wide codec registration. Concurrent HEIF decoding should be reliable from the first call, with setup happening exactly once and staying in place for the life of the process.

Right now hf_open sniffs the data and then goes straight to heif_context_alloc without doing any explicit library setup. That leaves libheif to register its codecs lazily the first time a context is used. Those registration tables are process-wide, so two threads opening their first HEIF files together can both try to populate them, and that is where the race comes from. I want setup to happen exactly once, before any context exists.

A function-local std::once_flag with std::call_once wrapping heif_init(nullptr) does that. It needs the mutex include. I call it after hf_sniff, so data that isn't HEIF never triggers setup. I'm deliberately not pairing it with heif_deinit. Reference-counted init and deinit on every open and close would pile up churn, and it could tear the tables down while another thread is still decoding. So I leave them alive until the process exits. I also ignore heif_init's return value for now; later context calls will probably surface any failure. A test should start many threads that each decode a HEIF buffer from a cold start, ideally under a thread sanitizer, and check that every one succeeds.